The answer parser's busy state is tracked apart from the pending callback, so the two can drift. A small answer read inline also quietly invalidates any read still on the worker while busy stays set. busy() should mean exactly "a callback is still owed".

Today busy_ is a separate flag that start, cancel and finish each set by hand, alongside done_ and generation_. The inline path for answers within kReadAtOnce also bumps generation_. If that path runs while a worker read is pending, finish drops the stale result, but busy_ stays true and done_ stays set. Only cancel or a later worker read clears them, so until then the parser probably looks busy. The contract says one read at a time, but nothing enforces it, and the inline path has no reason to touch generation_ because it calls done straight away.

I'll drop busy_ and have busy() return bool(done_). done_ is already set only while a worker read is owed. cancel and finish already clear it, and finish clears it before calling done, so a re-entrant start from inside the callback still works. The inline path stops bumping generation_. A test should check that busy() is false after an inline start, true during a worker read, and false after finish and after cancel. It should also check that a stale finish after cancel never calls done.